Every editor's save result is a separately declared struct with the same two members: whether the row was saved, and which field the user must look at. The institution code has its own copy. These should be one shared shape, so that save results and their refusals behave the same everywhere and are written only once.

In the institution header, InstitutionSave is a hand-written struct holding a bool saved, which defaults to false, and an InstitutionField focus, which defaults to None. BankSave, BatchSave, LineSave and GroupSave repeat the same pattern for their own field enums. Institutions::Save also builds its refusals through a local lambda that shows the text and returns {false, field}. I want one template parameterised on the field enum, shell::SaveOutcome, and I keep each old name as an alias for it. That keeps every caller's spelling unchanged. I prefer this to a single non-template struct, because that would lose the typed field.

The header only needs to include shell/save_outcome.h. Callers that read .saved and .focus, or that brace-initialise the result, must keep compiling. So the template has to keep those member names in that order, with the same defaults. Probably a shared refusal helper replaces the local lambdas, as in Institutions::Save. A test should check that a refused save shows the message and returns saved false with the right focus. It should also check that a default-constructed result is unsaved with focus None.